When a removed startup entry is restored, the log says "Restoring : …" before anything is checked. If the entry has come back with other contents and the user declines to overwrite it, the log still claims a restore that never happened. Only actual restore attempts should be logged, so the log can be trusted as a record of what was put back.

Right now RestoreRecord writes the "Restoring : " line with EntryToLine(RecordEntry(record)) right after it finds the location. Only then does it check whether the name is safe, whether the target file already exists or the registry value already exists with other contents, and whether allowOverwrite agrees. So a declined overwrite, or an early kFailed from an empty startup folder or an unsafe name, still leaves a "Restoring" line. The new RestoreRecords in the main dialog calls this once per selected record and asks the user through allowOverwrite, so declined records are a real path.

I'll keep the message text exactly as it is and wrap it in a small local lambda. Then I call it in each branch just after the decline check, before MakeFoldersFor and MoveFileExW for folders and before RegSetValueExW for registry values. That keeps one definition of the message and puts it where the write actually starts. Moving the single call lower won't work, because the two kinds return from separate branches. If the move or the registry write fails, the restore was still attempted, so the line appears before that error. The new main-dialog test checks that "Restoring : " plus the line is logged after a successful registry restore. A case for a declined overwrite that asserts no such line would also be worth adding.